Today the program runs whatever switch journal it finds on start, even one that is damaged, planted, or belongs to another program. A journal should be carried out only if a switch of the programs in the current config.json could have written it. Otherwise it should be kept aside untouched, reported in plain words, and no file should change.

Once recovery checks a journal against the programs in config.json, every test that interrupts a switch and then expects it to be settled needs a config.json on disk naming those programs. Without it, each journal would look foreign and be refused, and those tests would fail for the wrong reason. This shared switching helper header already pins the data folder through switch_data_folder. So I'm adding keep_config_on_disk there. It calls switch_data_folder first, so the override is in place before anything is written, then builds a Config holding the given programs and saves it with save_config.

I use EXPECT_TRUE rather than ASSERT_TRUE because the helper is called from SetUp and plain constructors. That means including gtest here, along with the config_file header. Callers have to pass the same programs the switch acts on, which is why tests such as OlderBackup now keep a programs list. The settings and command fixtures get their own version that saves app->config(). The new damaged-journal tests rely on this: with a real config on disk, refusal can be blamed only on the journal itself.